When a workbook is opened, a formula cell can still report the result stored in the file, even if that result is out of date with the cells it depends on. For example, a file may say a cell holding E1*3 is 0 while E1 holds 2. Opening a file should leave every formula result current, the same way results are already current straight after every write. Scripts and reports read these values directly.

The host already recalculates after writes, and FormulaResultsAreCurrentStraightAfterEveryWrite pins that down. Opening is a different path: the cells come from whatever the file stores, and the stored formula result is probably handed back as it is. A file saved by another tool, or by our own writer with a placeholder result, can then show a wrong number until the user edits something. I would rather compute once when Workbooks().Open finishes loading than compute on each read of Value(). Computing at open time keeps reads cheap and matches how writes already leave the workbook settled. The open path needs a look to find where the loaded sheets are put together, so that the recalculation runs before anything can read them.

The test should build the stale file itself and not depend on a template. It uses an xls::Workbook with E1 set to 2.0 and A1 set to a formula compiled from "E1*3" whose stored result is 0.0. It writes that with xls::writeWorkbook into the temporary folder, asserting that the file opens for writing. It then opens the file through the application and expects Cells(1, 1) to hold 6.0 rather than 0.0. This needs xls/Formula.h in the test for xls::Formula and compileFormula.